When single rows from a smart reduction or a loaded file are packed into coupons, only a V75-priced fee is kept. The fee of those packed coupons as RA75 coupons is lost. "Papper PDF" should show and print the fee of the coupons actually on show, priced as the game's coupons. That needs both prices kept, and cleared when the system goes.

Today PackRowsIntoCoupons adds CouponFeeForStake(V75CouponStake(rows)) over the merged coupons and stores the sum only in CouponFeeInUse. CouponFeesV75 and CouponFeesRA75 already exist on the model, but they belong to the built system, not to the packing. Also, nothing records the RA75 price of the packed coupons. I'll give the model a pair, PackedCouponFeesV75 and PackedCouponFeesRA75. Both are summed in the same loop, the RA75 one from RA75CouponStake. CouponFeeInUse stays as the V75 sum, so current readers keep their behaviour. I keep the pair separate rather than overwrite CouponFeesV75/RA75, because those have their own meaning. The pair counts only while MergedCouponCount > 0, so it is zeroed in packing where MergedCouponCount is set, and in ClearCouponSummary. Other places that reset the built system probably need a look as well.

The literal packing in this test already prices V75 stakes as (r + 1) / 2. The RA75 stake is the full row count r, so the test sums CouponFeeForStake(r) as feesRA75. It then checks that both new fields match on random row sets, and that PackedCouponFeesV75 equals the existing V75 fee.